When a pack is opened, every promotion (".fed") file is read twice: once by the upgrade step and again when the promotions table is built. The alter-egos file is also read a second time just to count its lines for the overview panel. On packs with many promotions this is wasted disk work. Each file should be read once per open, with the loaded table and panels unchanged.

Right now OpenPack calls UpgradePromotionFiles, which reads each listed promotion file, runs the upgrade sequence, and writes the file only if something changed. After that, LoadPromotionsStage calls LoadFedTable, and LoadFedTable goes back to disk with readFileBytes for every name just to pick out three lines. A file the upgrade left alone already had its bytes in memory, and those bytes are thrown away. I'll have the upgrade pass hand them back, one optional per listed file, filled only when the file was read and not changed. A rewritten file must still be read fresh, because its content differs. Reusing Lines would need a re-join, so I keep the raw bytes, which also lets forEachLine work unchanged.

LoadFedTable and LoadPromotionsStage take an optional pointer to that vector. LoadFedTable uses the held bytes for entry i only when the pointer is given, i is in range and the entry is present. Otherwise it falls back to readFileBytes, so callers that pass nothing behave as before. A test should check that the table built from held bytes matches one built from disk, and that a rewritten file shows its new content. For the alter-egos panel, I count model.AlterEgos, which the promotions stage loaded, and gate it on the file existing. That probably matches the old readAlterEgosFile count, but it needs a look.